Today a curl run can be handed at most one extra open file, which it sees as "/dev/fd/3". Several FTP files' transfers in a single curl run with one login need several such files, so a run should accept any number of them as "/dev/fd/3", "/dev/fd/4" and on.

Right now `CurlProcess::run` takes a single `int inputFile` and forwards it as the child option `passedFile`, which becomes descriptor 3. `runCapturing` uses that same one slot for the write end of its reply pipe. A batched run over several files, which the FTP client is gaining, needs one passed descriptor per file. So the one-int parameter becomes a `const std::vector<int>& passedFiles` that defaults to empty, and the child option becomes the matching vector. `runCapturing` then passes `{replies.writeEnd()}` and stays a single descriptor at 3.

A vector keeps the order explicit: element n is fd 3+n. When the child process lays these out, it has to copy them above the target range first, so that one dup2 cannot overwrite a source that is still waiting for its turn. Callers that passed `inputFile` positionally probably need a look, because an int no longer converts. Tests should pin down that two files reach /dev/fd/3 and /dev/fd/4 in order, including when a source descriptor already sits inside that range.